The review-page tests each repeat the same setup. Several files carry their own copy of the closed four-leg square job writer, the same widget lookup that stops with a fatal error when a named control is missing, and the same steps for copying and converting a sample job. The copies have already drifted apart in names and comments. The shared parts should live in one test-support place that every review test uses, so that a fix to the fixture or to the lookup lands everywhere at once.

Right now the control-export test defines its own writeSquareJob. It writes SQ.HVD from setup, backsight and traverse records for points 1 to 4, plus an SQ.pf of four CP features. The report-export test holds an identical square under the name writeSquare. Both the export test and the adjustment test carry a widget<W> template that does findChild on the page and calls qFatal if the child is missing. The adjustment test also copies the HWY12-3 sample files by hand, derives the job paths and runs a conversion to get the point-feature file. The shared header, review_page_wait.h, only holds the wait helper.

I'll widen that header into review_page_support.h and move three things into it: writeSquareJob, a pageControl<W>(page, name) lookup, and convertedSampleJob(dir, base). Every file that included the old header switches to the new one. I'm keeping each test's local widget<W> as a one-line forwarder, because then the call sites inside the tests don't change. I'm keeping the name writeSquareJob over writeSquare because it says what gets written. The report test's comment about the square having one exact closure finding moves to its call site.

The new helpers have to behave exactly like the copies they replace. The square must write the same bytes. The lookup must still fail fatally on a missing name, so a renamed control can't turn into a null dereference. convertedSampleJob must copy .HVD, .CTX and .RTX before it converts. With the behaviour unchanged, the existing tests passing without edits is the check that the move is correct.